Supplying your own Romanian spaCy pipeline to the processing module currently means assigning the private attribute `tarnis.processing._nlp_ro`, and the error raised when the default pipeline cannot load even tells users to do that. There should be a public, checked way to hand over a pipeline, or to clear it so the default loads again, and the error should point to it. The placeholder pattern (`[TYPE_N]`) and the default model names are also private and copied across modules. They should come from one source, and the placeholder pattern should be readable as public `PLACEHOLDER_PATTERN`.

Today `get_nlp_ro` loads the pipeline named by the literal "ro_core_news_sm", with "ner" and "parser" disabled. It adds a sentencizer and caches the result in the module attribute `_nlp_ro`. If spaCy or the model is missing, meaning an OSError or ImportError, it raises a fresh OSError that chains the original as its cause. That message tells users to assign `_nlp_ro` themselves. The only way to inject a pipeline is therefore to write a private name. The placeholder regex `\[[A-Z_]+_\d+\]` is also spelled out as `kPlaceholderPattern` both here and in the review-pass module, and the GLiNER and spaCy model names are repeated as literals in the recognizer and in the analyzer.

The fix has two parts. First, I pull these strings from a shared defaults header. Second, I add `use_pipeline(nlp)`, which writes the same `_nlp_ro` attribute. I keep writing the attribute rather than introducing a separate store. The review pass reads module attributes at each call so that a replaced pipeline is obeyed, and code that already sets `_nlp_ro` keeps working. `use_pipeline` accepts any callable or None. Anything else raises a TypeError through `raise_type_error`, so a wrong argument fails at the call instead of later, inside the denylist filter. None resets the cache, and the next use should load the default again. That relies on the start of `get_nlp_ro` treating a None `_nlp_ro` as "not loaded yet". I believe it does, but I want to confirm it. A user pipeline gets no sentencizer added, so the docstring has to say the callable must provide `pos_` and `sents` itself.

The load error is built with `py::str(...).format(defaults::kSpacyModel)` using `{0}` twice. That way the download hint and the quoted name always match the constant, and the message now names `tarnis.processing.use_pipeline()`. The cause chaining and the exception type stay as they are.

For the placeholder, I expose `PLACEHOLDER_PATTERN` as a Python str and compile `_PLACEHOLDER_RE` from that attribute. The Python regex then cannot drift from the published value. The native `Regex`, however, takes a UTF-32 twin, `kPlaceholderPattern32`. Those two constants in the header must stay identical, and only a test will catch a mismatch. The review-pass module has to switch to the shared constant too, and the analyzer can publish `DEFAULT_GLINER_MODEL` and `DEFAULT_SPACY_MODEL` from the same header.

While I am in this file, I drop the local `equals` and use the shared `contains` for the high-spec check. I also replace the hand-written clamping in `py_slice` with `slice_bounds`. I need to check that those helpers now live in the core headers this file includes. The old `py_slice` returned an empty view explicitly when `end <= start`. So `slice_bounds` must guarantee `end >= start` after clamping, otherwise the `size_t` subtraction in `t.slice` would go wrong for reversed or negative offsets. `use_pipeline` also depends on a `module()` accessor being available here, which I should verify.

Tests should pin down several things. `use_pipeline(5)` raises TypeError. After `use_pipeline(fake)`, `_get_nlp_ro()` returns that same object, and the denylist filter uses it. After `use_pipeline(None)`, loading is attempted again, and with the model absent the OSError mentions "ro_core_news_sm" and `use_pipeline`. `PLACEHOLDER_PATTERN == _PLACEHOLDER_RE.pattern`, it matches "[PERSON_1]", and native and Python matching agree on the same text. Finally, `py_slice`-backed callers handle negative, out-of-range and reversed offsets with the same results Python slicing gives.